The simulator's microphone stays in one spot for the whole run. That means there is no way to see how the adaptive feedback canceller copes when the acoustic path changes suddenly, for instance when a presenter walks across the room. I want to move the microphone to a new position in the shoebox room partway through a run, using --move-mic X,Y,Z together with --move-at seconds. The room response should switch over with a short crossfade. From then on, the reported misalignment and margins should be measured against the new position's feedback path, so tracking after the move can be judged honestly.

At the moment runClosedLoop sets up a closed loop for one room and one FeedbackPath. Every measured interval row (misalignmentDb, the frozen margins, deltaMsgDb, marginWithoutDb) is computed against scenario.path, with a single FeedbackPath::Spectrum as scratch space. The Scenario now carries a MicrophoneMove: a moved room kernel, its FeedbackPath built with the same latency, and the time of the move. It counts as absent while the room pointer is null. This function has to act on that in two places. It must tell the loop to change its room response, and it must measure against the right path.

For the loop itself, I convert the move time to a block index with llround of seconds times kCancellerRate. I then hand loop.moveMicrophone the moved room, the start frame (that block times kFramesPerBlock), and a fade length of kMoveFadeSeconds at kRoomRate. Aligning the switch to a block boundary keeps the frame where the room changes consistent with the block counter I use for measurement. I pass the fade in room-rate frames because the room convolution presumably runs at that rate. I still need to look at moveMicrophone in the closed-loop code and make sure it crossfades from that frame over that many frames, and does not apply the change immediately.

For measurement, a row covers kIntervalBlocks blocks ending at block n. I measure against the moved path only if the whole interval begins at or after moveBlock, which is the test n + 1 - kIntervalBlocks >= moveBlock. An interval that straddles the move, including the fade, is still reported against the original path. That is imperfect either way, but it is the simple and honest choice, and it matches the report text saying "after it". The frozen margins need their own scratch Spectrum built from the moved path, because the existing work buffer is sized and seeded from scenario.path. So I allocate movedWork only when measuring and moving. The subtraction is unsigned. While n + 1 is smaller than kIntervalBlocks, this probably wraps and the comparison would be true by mistake. That case can only arise if a row is emitted before a full interval has passed, so I need to check when rows are emitted. The caller already rejects move times at or outside the run, so moveBlock falls within the blocks.

A test should pin down four things. With no move, every output is unchanged. With a move, rows whose interval starts at or after the move report misalignment against the moved path. The loop's microphone signal should change at the expected frame. A move into an identical position should leave the series essentially unchanged.